The game window has no way to reach the player's display settings (size, colours, reading font). A player who needs larger text or different colours must leave the game to change them. The game window should offer a small "Settings" button, also reachable with Alt+T, that opens the settings for the current player. The lazily built text boxes on each game sheet should also come up with that player's reading aids, so what the player chose actually shows while they play.

Right now buildButtonPanel lays out the click-flash commands (Help, About, Exit Program and the rest) and connects each to its handler, but nothing leads to settings. buildTextBox makes each sheet's text box on demand, picking the widget by GameType in a switch, and styles nothing beyond that. So even with a player's reading aids stored in m_settings, the boxes never get them.

For the entry point I plan to use a plain QPushButton labelled "Se&ttings" so Alt+T works, with a tooltip naming what it covers. I will place it in the empty stretch between About, at 320, and Exit Program, at 728, with its left edge at 618 and a width of 100. The click emits ShowSettings(PlayerName) and does not open a dialog here. The form stays out of settings storage, and whoever owns the window decides what to show, as the player-selection window does with its own ShowSettings signal. This probably means the form's header needs the SettingsButton member and the signal, and the owner needs to connect to it. That wiring still needs a look.

The reading aids have to go on when each box is created. The boxes are built lazily, so applying them once when the form is built would miss any sheet not yet opened. I will call ApplyReadingAids on textBox(type) at the end of buildTextBox, and skip it when m_settings.isPlain() so default styling is left alone. To keep a repeat call from rebuilding a box or stacking the aids twice, buildTextBox returns early if textBox(type) already exists. Whether boxes already built are updated when settings change later is a separate question I still need to check. A test should check that the button is there and that clicking it emits the current PlayerName. It should also confirm that building a box twice returns the same widget, and that aids are applied for non-plain settings and not for plain ones.